The log panel's view is meant to keep only as many lines as the log does. Today's test never checks this while the panel is open and the log overflows. Show that the view then holds exactly the log's capacity and keeps no undo history of the lines it drops, so it does not grow over time.

LogPanel sets the view read-only and caps it with setMaximumBlockCount at the log's capacity. According to the comment going in next to that call, this also switches the document's undo off, since undo would otherwise keep every line the view drops. The current test, logKeepsItsLastEntriesCopiesAndSavesThem, starts with a capacity of 3, clicks CTRL_GET exactly 3 times and checks only that logText has 3 lines. It never forces the view to drop anything while it is displayed, so a leak through the undo stack would go unnoticed.

I want to keep the limit on the view itself and not trim text by hand, and I need the test to pin that down. I open the log first by calling logText, then click 4 times so that one line has to fall off. After that I check the "Log entries" QPlainTextEdit: blockCount must be 3 and isUndoRedoEnabled must be false. The save and copy checks that follow stay the same.